The primary handles a frame from the extension only after the whole payload has arrived. Then it mends lone surrogate escapes and builds the snapshot in one go. Large tree messages should be prepared as their bytes come in, so little work is left when the frame ends. The mended text must come out the same as it does now.

Today `without_lone_surrogates` scans the complete JSON text. For each backslash it reads a `\u` unit with `hex4` and decides whether the escape is a lone surrogate. Deciding a high surrogate needs whatever escape follows it, so a piece boundary can fall in the middle of an escape or between a high surrogate and its partner. If I mend each piece on its own, I would wrongly replace surrogates whose pair is split across pieces.

I will factor the scan into a `mend_until` helper that stops at the first backslash lying fewer than 12 bytes (a pair's length) from the end, unless `last` is set. A small stateful mender holds back that tail and joins it to the next piece. The whole-text function becomes `mend_until(json, true, ...)`, so its behaviour stays the same. The mender returns views into its own buffers or into the piece, and those views are only valid until the next call.

Edge cases are escapes split at every offset, a high surrogate at one piece's end with its low surrogate in the next, and an empty final piece. A test should feed the same text split at every offset and check that the joined output equals the whole-text result. `ExtensionLink` must switch to `FrameReader`'s streamed payloads, and relays still get whole frames.